Temperature discovery and fan discovery each keep their own way of checking whether a key is in the list the SMC reports. One builds a local hash set of strings and the other does a linear scan over the vector. The two can drift apart, and the fan paths repeat the scan for every candidate key. I want a single shared answer to "did the SMC list this key" that both discovery paths use.

Right now `insertSmcSensorsWithKeys` builds a `std::unordered_set<std::string>`, aliased `KeySet`, from the key vector. `isPresent` checks membership there before spending an uncached SMC read. The fan code instead has its own `isListed` helper, which runs `std::find` over the vector. Both `insertSmcFansWithConnection` and the 2018 Pro variant call it once per fan index. These are two different implementations of the same question. I'll move the question into a shared `ListedKeys` type in the discovery directory, constructed once from the key vector and queried with `contains`. Keeping a bare set in one file would leave the duplication in place. Adding a helper only to the fan file would do the same.

In this file `isPresent` takes a `ListedKeys` by const reference, and the `<unordered_set>` include and `KeySet` alias go away. The control flow stays the same: an unlisted key costs no SMC call, and a listed key is read once, uncached. How `ListedKeys` stores keys internally still needs deciding, and it must compare exactly, as both old paths did. A test should cover a key that is listed and one that is not, an empty key list, and duplicate entries in the vector. It should also check that a pattern key from the profile is still handled by the pattern branch rather than by a literal lookup.